Memory use is higher than it needs to be while pictures load and afterwards. Loading a picture copies the whole file into a buffer, even when it is one of the assets embedded in the executable. The decoded pixels are then copied again into the image, so a full-screen picture is briefly held twice. After any full-screen upload, the upload scratch buffer stays allocated for the rest of the run. Font atlases have no way to drop their pixels. Peak and resident memory should fall, with nothing drawn differently.

Right now `Pixmap_Load` calls `File_ReadAll` into a `std::vector<uint8_t>` and decodes from it. For an embedded asset that means a heap copy of bytes that already sit in the executable, and the pages those bytes touched stay resident afterwards. `Image_Load` then hands the decoded pixmap to `Image_FromPixmap`, and `Image_LoadAnim` and `Image_RestorePixels` hand it to `Image_FromPixmapAnim`. Both take a const reference, so the pixels get copied while the `PixmapPtr` still holds the original. A big picture exists as file bytes and a decoded pixmap while it decodes, and then as the decoded pixmap and the image's copy.

For the file bytes I'll switch to `File_Bytes` with a `FileBytes`, the way `Sound_Load` already does, so embedded data is decoded where it lies. Straight after decoding I call `Incbin_Release(file.data, file.size)` to give the pages back. That has to be harmless for a real file and for an archive registered from a heap copy; the incbin test should pin down that those release nothing and that released pages read back unchanged. Sound loading and the font code make the same release call, so all three behave alike.

For the double copy I'd rather not change `Image_FromPixmapAnim`'s signature, since other callers pass pixmaps they still need. A local `FromDecoded` taking a `Pixmap&&` covers the common case: frame index 0, one frame, frame size equal to the picture, a valid pixmap, pitch exactly width times bytes per pixel, and a byte count of exactly pitch times height. Then the pixmap simply moves into `frames[0].pixels`, with `ResolveFlags(flags)` applied. Anything else, such as strips, offset frames or padded rows, falls back to the copying path, so the output is the same either way. In `Image_Load`, `std::move(*pm)` is only a cast, and `pm->width` and `pm->height` are read before the move happens inside the call, so passing them alongside is fine.

Fonts need a new idea. Their atlas has no `source` to decode again, so `Image_ReleasePixels` refuses to touch it. I'll give `Image` a `repaint` callback; the header holding `Image` has to gain that member. `Image_ReleasePixels` then accepts an image with either a source or a repaint. `Image_RestorePixels` tries `repaint` first. If it fails, I set `pinned`, so it isn't retried every frame and the image isn't released again. The font side registers a weak-pointer lambda, so a dead font just reports failure. `AddGlyph` has to restore the atlas pixels before it writes into them.

The static upload scratch in `Image_FrameTexture` grows to the largest frame ever uploaded, which is about 2 MB for a full-screen picture, and it never shrinks. After each colour or mask upload I'll swap it with an empty vector once its capacity is above `kKeptScratchPixels`, which is 256×256. Small frames keep the reuse that matters per frame. Large uploads are rare and pay one allocation. The trim must come after `NoteCoverage` has read the scratch, and in the mask path after the mask update.

For tests beyond the incbin one: a single full-frame load gives the same pixels as before, and a strip load still slices correctly through the fallback. A released font atlas should repaint to identical coverage, and adding a new glyph after a release should work. A failing `repaint` should leave the image pinned, and `Image_RestorePixels` should return false.